The tesseract screens redraw sluggishly because they draw a lot of text every frame: the 16×4 tables of codes, the slider scales with sixteen numbers per axis, button captions and the reverse-code labels. Each string goes out one bitmap character at a time. I want these text-heavy panels to draw their labels together in bulk, so frames come out faster. What appears on screen must not change. Outlines, slider triangles and other shapes drawn after a group of labels must still land on top of that text. Picking and feedback must keep working as they do now.

Today every `glWrite` call in these drawing functions goes through `drawText`. That sets a raster position and calls `glutBitmapCharacter` once per character. `drawUniqueTable` and `drawCurrentTable` each loop over 16 columns and 4 rows of cells. `drawSliderPanel` writes sixteen tick numbers under each of its axis headings. So one frame issues many hundreds of tiny bitmap draws, and that is most likely where the time goes. The toolkit now has a way to queue glyphs as quads and draw them together. It only helps where a caller opens a batch around a run of text, so this file has to opt in, function by function.

The batch works as a scoped object. I open one at the top of each text-heavy function, and it closes when the function returns, which probably draws whatever is still queued. The trap is draw order. Queued glyphs reach the screen only when they are flushed. If a function draws text and then an outline or triangle, and I leave the glyphs queued until scope exit, they get painted after the shapes, which reverses the layering. So I flush explicitly wherever shapes follow the text. In `drawButtons` that is before the green outlines, and in `drawReverseButtons` before the yellow outline and the reverse-screen drawing. In `drawSliderPanel` the flush goes inside the per-axis loop, so each axis's heading and numbers are drawn before its held-slider triangle. In `drawCurrentTable` and `drawUniqueTable` I rely on scope exit alone. Whether anything drawn after the text in those two functions needs an earlier flush still needs a look.

I could make every `glWrite` batch implicitly, or flush after every call. Implicit batching everywhere would change ordering in callers that were never checked. Flushing after every call gains nothing. Explicit scopes plus explicit flushes keep the effect local and easy to read. The same pattern goes into the other screens' text functions as well.

There are a few edge cases, and `drawText` already guards against them. In selection or feedback render mode it skips the quad path and calls GLUT directly, so picking keeps seeing real characters. A font without a glyph table falls back in the same way, and so does a failed queue attempt. Before any fallback it draws whatever is already queued, so mixed output keeps its order. Positions, alignment and the text observer callback run exactly as before, since `drawText` does the offset and observer work whether it batches or not. Nested batches may also matter, for example `drawSliderPanel` being called while another batch is open. How open and close nest is something I need to confirm in the glyph batching code.

A test should check that the text observer reports the same strings, positions and fonts with batching as without it. It should also check that shapes drawn after a flush end up above the preceding glyphs, and that nothing stays queued once a batch's scope ends. Another case worth pinning is that selection mode still gets GLUT characters while a batch is open.